While an archive is open in the date book, the user's alarms stop working. The alarm link loses the user's own book as soon as the archive replaces it. The user's book should keep feeding the alarms until the user's own data is shown again, and then be released cleanly.

Today DeleteContents calls ForgetTable on the current m_pDateTable whenever there is an alarm link, and then resets it. When OnFileOpenArchive swaps an archive in, the user's own book is therefore forgotten by the alarm link and destroyed, and nothing rings until the user goes back through Open Current. I don't want the archive to feed the alarms, because they belong to the user's own data. So the user's table has to outlive its place in the view. When an archive replaces a table that was the user's book, I keep that table in a new m_pUserBook member instead of forgetting it.

I need a flag to know whether the shown table is the user's book. OpenDataFile sets it when the file opened is not an archive. DeleteContents clears it. A helper, dropUserBook, makes the alarm link forget the kept book and then deletes it. That happens in DeleteContents once a non-archive is loaded again, and in the destructor, so the alarm link never holds a dangling table. The edge case is opening one archive after another. The first archive isn't the user's book, so the kept book must survive that switch. A test should show that alarms still fire while an archive is open, and that the book is dropped when the user returns to their data or closes the document.